Drafts should never silently lose a typed set. Two cases are not pinned down today. First, if a start restores a set from an earlier draft but cannot write its own draft (for example, a folder sits where its draft file should be), the set must stay in the draft it came from, so the next start offers it again. The user should be told once, and no other messages should appear. Second, every draft slot up to and including the last one must be claimable. Once all slots are taken, claiming must fail with an error instead of quietly returning nothing usable.

Each start claims a draft slot named after the settings file, in the form "Zelmora.N.draft" beside "Zelmora.ini". When a start restores a set left by an earlier copy, that set moves into the start's own draft. The parameterised DraftCopies test covers two copies ended in different ways. After every later start, it checks that the restored set is in the window and in that window's draft, that the enabling rules (Frame3, Frame4, OpenFiles_BK) are as after clicks, and finally that the count of drafts equals the number of starts and that no message was shown.

None of this says what happens when the restoring start cannot save. If the earlier draft is dropped as soon as the set is loaded, and the start's own draft then fails to write, the set exists only in memory. One crash loses it. The rule I want is simple: the source draft is let go only after the set is safely in the new draft. Otherwise the source stays, for the next start. I'd rather keep the old draft than retry or write elsewhere. It is already on disk, already in the format the next start reads, and needs no new place to look.

To pin that, I add a case, bothKilled_firstStartCannotSave, driven by a firstStartCannotSave flag that defaults to false so the existing rows are unchanged. Before the first start offers restore, a folder is made at its draft path. Its restored list then reads "春の記録 it" twice, then "first". The first start shows the most recent set but cannot store it. The second start is offered the same set again from the untouched source. The third gets "first". For the start that cannot save, I skip the check of its draft's contents, but the window contents and enabling rules are still checked.

The final assertions need care. The blocking folder also ends in ".draft", so the draft count must list files only, with QDir::Files; otherwise the folder would be counted. The expected count becomes the number of starts minus one. Exactly one desktop call is expected, the warning about the draft that cannot be saved, and none otherwise. This matches the existing rule that save failures are warned once per period of failures rather than on every attempt. The message on that expectation says so, so a failure reads clearly.

Separately, slot claiming needs a test at its upper end. I fill slots 1 through 998 and expect claimDraftSlot to hand out slot 999, which guards against an off-by-one that would skip the last slot. Then I write slot 999 too and expect the result to have an empty path with its error set. A start with no slot left then knows why, and the window can report it instead of carrying on with an empty path that every later save would trip over.

What else needs a look: the restore path must release the source draft only after the new draft is written, and the draft-slot result must carry its error through to whatever tells the user. Any caller that treats an empty path as "no draft" probably needs to check the error instead.